The error file's record (ERRREGEL) exists today only as a local built inside the append step, so nothing about the error file's record outlives a single report. It should belong to the scan run alongside the export and error files. The run's data then shows the whole error-file state in one place.

Today ScanRun holds the export and error files as TextFile members. Their comments name the records (REGEL, ERRREGEL) and the widths, but the error record itself is a const FixedText<kErrRegelWidth> local in AppendToErrorFile, built from the message and then passed by View() to errorFile.Add. So ERRREGEL is not part of the run's data, though the header says the run holds what outlives a step. I want to make errregel a FixedText<kErrRegelWidth> member of ScanRun and keep it beside the error file. The file comments should then just name the files. The header's summary also needs to mention the error file's record.

In AppendToErrorFile I then assign message to the member instead of building a local. I still need to check that FixedText's assignment from a string_view cuts to the width the same way its constructor does, and that a shorter message clears or pads the leftovers of a longer earlier one. A test should append a long report and then a short one and check that the second line in the file holds no part of the first.